Caption-fitting for XPButton rows is handled by a free helper that lives apart from the other caption-fitting code. I want that row-widening logic grouped with its siblings so every window fits translated captions through one place, while layouts behave exactly as they do now.

Today this window calls makeRoomForCaptions with Merge and Find and a right edge of XPButton_Close->x() - 7, so the two buttons can grow for longer translations without running into Close. Several other windows use the same helper: the merge, details, sync, sync setup, birthdays, gate and settings windows. The CaptionRoom namespace already holds oneLineWidth and flowOptions, so a free function for the same job is out of place. The plan is to give that namespace a makeRoom with the same signature and same behaviour. It widens each button that is narrower than its one-line width to that width, shifts the later buttons right by the growth so far, and if the row then ends past rightEdge, pulls the whole row left by the overhang. When nothing grows or the row is empty, it returns early.

I prefer a plain rename into the namespace over a wrapper. A wrapper would leave two names for one job. Every caller has to switch in the same step, the old function has to go, and each file probably needs the CaptionRoom header included. A test should check two cases. With captions that already fit, no button moves. With an overlong Merge caption, Find keeps its gap, and the row's right edge lands at Close->x() - 7, not over Close.